The access specifiers in the AdapterCommands class declaration sit flush at column zero, unlike the project's house style, which indents them inside the class body. Please bring this header in line with that convention so the formatting is consistent and style checks stop flagging it.

Right now the AdapterCommands class puts public: and private: at the very start of the line, while the member declarations under them are indented four spaces. The convention I want to match indents access specifiers two spaces, halfway between the class keyword and the members. That is probably what the formatter config expects, since an AccessModifierOffset of -2 against an indent width of 4 produces exactly that. So this is a whitespace-only change to the two specifier lines. Nothing about the constructor, the OBD_UnlockCOMPort signature, TicklePayload, or the private helpers such as OpenIfAsked, CloseIfAsked and SetInfoLabel changes.

I won't re-indent the members or touch the comment block above the class. Doing so would widen the change with no benefit and risk churn in the blame history. Other headers may need the same treatment, and I should check them. There's nothing behavioral to test. A clean build, plus running the formatter in check mode on this header and seeing no further changes, is the meaningful verification.